Compact (CDX) tags built on a bare Integer, Currency or DateTime field do not work with Visual FoxPro. FoxPro keys such a tag on the field's own stored value, with the field's own length: 4 bytes for I, 8 bytes for Y and T. We key it on the field's numeric or date value in 8 bytes instead. The result is that FoxPro-made tags on these fields can't be read or seeked here, and tags we create on them are wrong for FoxPro. We want to read, seek, rebuild and create these tags the way FoxPro does. Indexes our program made earlier, and indexes from other writers, must keep working.

Today a Tag's encode always evaluates its key expression and passes the result to keys::encode, using the tag's keyLength and decimals. bindTag works out the expected key length from the expression type and, when check is set, compares it with the stored one. prepareNewTag sets keyLength from newKeyLength. So a FoxPro CDX tag whose expression is just an I field, with 4-byte keys, either fails that check or has keys we can't reproduce. A tag we write on a Y or T field has 8-byte value keys that FoxPro doesn't expect. The keys::vfpInteger, vfpCurrency and vfpDateTime encoders exist for the raw forms, but nothing in Tag uses them.

My plan is to let a compact tag remember that it is keyed raw, along with the byte offset of the field in the record. The field has to be the whole expression, with surrounding blanks ignored and names compared case-insensitively. System fields don't count. The field also needs the right type and length: I with 4, Y with 8, T with 8. When a tag is raw, encode and the rebuild loop read the field bytes straight from recordBuffer and skip the expression. NTX tags stay as they are. The raw path only applies when the field's key length equals the tag's stored keyLength. I considered keying off the expression type alone. It doesn't work, because the numeric and date expression types can't tell an I field from an N field.

Key length is ambiguous. An I tag with 4-byte keys must be raw, but Y and T raw keys are 8 bytes, the same length other writers, and this program until now, use for value keys. So after opening the tree I walk at most the first 64 keys. For each one I build both the raw key and the value key from the record the key points to. Keys where both forms agree, such as an empty value or a midnight time, tell me nothing and I skip them. The first key that matches only one form settles the question, and if it is the value form the tag drops back to None. I stop at a record number out of range, and I invalidate the tree afterwards. When check is on, the length check is skipped for raw tags since their length is already known to match.

Seeking needs a raw encoding of the sought value. For Integer, I take the ceiling of the number, so a soft seek for a fraction lands on the next integer. Such a seek is not exact, and neither is any value beyond the int32 range. A value above the maximum becomes five 0xFF bytes, which sorts after every 4-byte key. Currency converts the value to ten-thousandths, rounds up with a small tolerance, and clamps before casting. DateTime seeks the date at time zero. Because of the exact flag, seek can report not found even when the tree lands on a prefix-equal key.

When a new compact tag is created on such a field, prepareNewTag marks it raw and sets keyLength to the field's length. That way FoxPro gets the tag it expects.

Tests should cover these cases. A FoxPro CDX with 4-byte I keys should open with check and seek an exact integer. A fractional seek should soft-land on the next key and report not found. Y and T tags holding old 8-byte value keys should still be detected as value tags and seek correctly. A new tag on a Y field should produce vfpCurrency keys. Fields named in lowercase or with blanks around them should be recognised, and a compound expression like I+1 should stay value-keyed.